The launcher resource tests check that the launcher executable imports kernel32.dll and not shell32.dll. Today they find the imported DLLs with a hand-written reader for the PE file's raw bytes. It walks the section table to turn addresses into file offsets and throws its own errors when something goes wrong. That is a lot of parsing code to maintain just to get a list of DLL names, and the check gets no stronger for it. I want the same check, covering direct and delay-loaded imports in lower case, done in far less code. When it fails, it should still print the imported DLLs.

Right now the import check reads the whole executable into a string with testing_support::readFile and hands it to the ImportTable class. The constructor copies out the DOS header and the 64-bit NT headers and collects every section header. For both the import directory and the delay-import directory, it turns each descriptor's name RVA into a file offset by searching for the section that holds it. Each header and descriptor read is bounds-checked, and std::runtime_error is thrown if it runs past the end of the file or an RVA falls in no section. All of that exists only because the file on disk is laid out by raw-data offsets, not virtual addresses.

The translation problem goes away if the loader maps the file as an image. LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE lays the sections out at their virtual addresses without running any code or resolving imports. After that, every RVA is just an offset from the base. So I can replace the class with one function that takes the path and returns the set of lower-cased names. It reads e_lfanew, indexes DataDirectory for the import and delay-import entries, and walks IMAGE_IMPORT_DESCRIPTOR and IMAGE_DELAYLOAD_DESCRIPTOR until the one whose Name or DllNameRVA is zero. I also considered LOAD_LIBRARY_AS_DATAFILE, but a data-file mapping keeps the on-disk layout, so I would be back to translating offsets. Loading the module normally would run its initialisation, which a resource test has no reason to do.

There is one quirk to handle. The handle that comes back for a resource-style mapping has flag bits set in its low bits. Before treating it as the base address, I mask off the low two bits. Each directory's VirtualAddress is checked for zero before its descriptors are walked, because an image with no delay imports has an empty entry there. I still read the headers as IMAGE_NT_HEADERS64, as the old code did, so this stays tied to a 64-bit launcher. I collect the name RVAs first, then build the strings and lower-case them, and finally call FreeLibrary before returning.

For failure handling, I drop the exceptions. If LoadLibraryExW fails, I record a non-fatal ADD_FAILURE with GetLastError and return an empty set. The test then fails twice: once for the load, and once for the kernel32.dll expectation, which cannot hold on an empty set. That makes a broken load visible rather than hidden. Without the exceptions and the size_t offset arithmetic, the file no longer needs stdexcept or cstddef, but it now needs algorithm for std::transform. I will also check whether readFile is still used anywhere in this file.

The test body becomes shorter. It gets the set straight from the path, and instead of building a space-separated string by hand for the failure message, it streams ::testing::PrintToString of the set. gtest already knows how to print a std::set<std::string>. The file's header comment should also say that the imported libraries are among the things the executable carries.

What the test must pin down stays the same: kernel32.dll appears exactly once in the set, shell32.dll does not appear, names are compared in lower case, and delay-loaded DLLs count as imports, so moving shell32 to a delay load would still fail the test. It stays parameterised over the launcher names, with kivo.exe as the current value. The command-line splitting tests are being trimmed alongside this in the same spirit of less custom reporting code, but that does not touch this file.